In windowed (non-headless) mode on the GTK desktop shell, the application runtime gets no display-synchronized frame timing. The window backend and the app's services are wired together without a frame source tied to the GTK window, so animation and redraw pacing cannot follow the real display. The GTK window's frame ticks should drive the runtime's frame updates, and headless mode should keep working as it does today.

Right now UIApplicationMain builds a GtkSurfaceContent and a GtkWindowBackend when not headless, fills in windowSettings (title, desktopState, content, a closed callback), and hands the backend to UIApplication::Services. Nothing links GTK's frame clock to the runtime. I want to create a ui::GtkFrameClock in the windowed branch and point both windowSettings.frameClock and services.frameClock at it. The window can then feed GTK frame ticks into the clock, and the application can subscribe to it. In headless mode the pointer stays null. That probably means the runtime has to accept a missing frame clock, or fall back to some other pacing, which I still need to check. I'm adding the frameClock and services fields, along with the clock type, in their own files.

Lifetime is the delicate part. I declare the unique_ptr next to the other window objects, in the same scope as windowContent and windowBackend. That way it outlives the runtime it drives and is torn down with the delegate's window. This avoids having the window backend own the clock, which would make services see a clock tied to the backend's internals. A test should check that the services receive the same clock the window uses in windowed mode, and null when headless. It should also check that shutdown does not tick into a destroyed runtime.